When `analyse` is given a code file, it works out the file's format and picks which signal to use with logic that lives only in that command. Anything else in the project that reads the same files cannot reuse that logic. Its error messages also name `--format` and `--signal`, which make no sense outside this one command. I want one shared way to read a code file and choose a signal from it. The errors should be worded so that any caller can show them. `analyse` should keep working as before, and only its messages should become neutral.

Today `run_analyse` reads the text and uses "standard input" as the file name when the path is "-". It takes `o.format` if the user gave one and otherwise calls `formats::detect_format` on the name and text. If detection fails, it prints its own "cannot tell the format; give --format (mode2, pronto, flipper, lirc, broadlink)" message. It then calls `read_signal_file`. After that, a file-local `pick_signal` returns the signal named by `--signal`, or the only signal in the file. If neither applies, it reports that the file holds no signal, holds several, or has no signal with that name, and lists the names, as group/name where a signal has a group. The phrase "give --signal with one of:" is built into that message, so another reader of these files would either copy the helper or print advice about a flag it doesn't have.

I'll put detection, reading and picking behind the shared formats code, in a code-file header. `analyse` then passes the text, the file name, the optional format and an error string to one entry point, and calls the shared `pick_signal`. I prefer this to moving only `pick_signal` out. Format detection and its "cannot tell" message are the same kind of cross-caller concern, and splitting them would leave half the wording tied to the CLI. The messages become neutral: "cannot tell the format; give it…" and "…; name one of: A, B". Each caller can map "give it" or "name one" onto its own flag or control. The cases have to stay distinct: an empty file, exactly one signal chosen without a name, a name that doesn't match, and several signals with no name. The group/name form in the list has to stay, because the existing lirc case expects "tv/KEY_UP".

The error path in `analyse` stays the same: print "orvalin-cli analyse: " plus the error and return `kExitBadInput`. The CLI's bad-file tests need new expected suffixes. They should pin the unknown-format message, the several-signals list "A, B", and the not-found list with a grouped name. I should also check whether any other command or caller already duplicates this reading code and should switch to the shared path.